The progress-screen checks work out where things should be drawn with the same arithmetic the updater uses. They turn a fraction of the update into a bar length and a percentage, and they compute the icon, bar and text positions from the art sizes. If that rule is wrong in the updater, the expected frame is wrong in the same way and the check still passes. The expected layouts, bar lengths and percentages should instead be fixed numbers worked out by hand, so that a wrong rule shows up as a failing frame.

Today the test loops over the fractions 0.0, 0.375, 0.625 and 1.0. It passes each fraction to progress_frame and labels failures with percent_text(p). That means the fill length and the percentage are both derived inside the helper, by code that mirrors the updater's bar_length. The frame checker has the same problem: it searches every percentage n for a fraction consistent with the measured bar length. I am replacing the derivation with literal data. progress_layout becomes a table of hand-computed layouts, which is why load_art now rejects art that is not 160×160 icons, 600×24 bars and 12×20 glyphs. progress_frame will take the filled pixels and the percentage directly.

In this test each step carries the fraction to feed SetSegmentFraction, the expected filled pixels out of 600, and the expected percent. The pairs are 0/0/0, 0.375/225/37, 0.625/375/62 and 1/600/100. The values at 37.5% and 62.5% pin down truncation of the percentage, while the fill lands on whole pixels. The first step skips SetSegmentFraction because p is 0. The Shown label and the failure messages use the literal percent. A future drift in the updater's rounding should fail here against these numbers rather than be absorbed.